Each part of the editor pane (tab operations, the session, saving) declares its own Host interface. Each one repeats the same requirements: the pane as a widget, the pane itself, its delegate, capturing and applying the active tab's state, and updating the status text. The copies can drift apart, and every new part has to copy them again. These shared requirements should be stated once, and each part's Host should keep only what is particular to that part.

Today PaneTabOperations::Host declares paneWidget(), self(), delegate(), captureActiveTabState(), applyActiveTabState() and updateStatusText() with its optional message. PaneSession::Host and PaneSaving::Host declare the same methods, and those two also declare activeTab(). CodeEditorView implements all three privately, so one override satisfies several identical pure virtuals. That works, but the duplication is only a convention. The comments on paneWidget() also differ per part, one about being the parent of questions, one about a worker reply checking the pane still exists. I plan to pull the common methods into a base class in editor/pane/PaneHost.h and have each Host derive from it publicly. A mixin composed by CodeEditorView would not work as cleanly, because each part takes its Host by reference and needs the common calls through it. The lifetime notes from the per-part comments should probably move onto the base declarations so they are not lost. The forward declarations of CodeEditorView and CodeEditorViewDelegate then become unnecessary here.

Tab operations will now inherit activeTab() through the base, so its source file probably needs EditorTab.h. CodeEditorView can also move scheduleGitDiffRefresh into its private override section, since nothing public needs it. I should check that no override is left ambiguous across the diamond-free multiple inheritance: each Host gets its own PaneHost subobject, and CodeEditorView's single override covers all of them. A compile of every part plus existing tab, session and save behaviour tests is the main guard, because behaviour does not change.